The currency dialog takes its width only from its grid columns, with a 300-pixel floor. When its caption, which carries a date, is long, the title bar cuts it off. Its window should open wide enough that the whole caption, date included, can be read next to the title bar's buttons.

Right now TCurrencyDlg adds up the grid's column widths, adds 40, and resizes to at least 300 pixels wide. The height comes from the header height plus 4 to 12 rows. The caption passed to the constructor plays no part in this. A caption with a date can be wider than the grid, and then the window manager elides it. I can't read the title bar font directly, so I'll approximate it with the dialog's font set to bold. I measure the caption with QFontMetrics::horizontalAdvance and add 140 pixels for the icon and the title bar buttons. That gives a third lower bound, and std::max over an initializer list takes the largest of the three.

The 140 is a guess, and the real title font depends on the platform, so the result is approximate. I'll leave the height calculation as it is. This needs the QFontMetrics and algorithm includes. A test should check that a long caption makes the dialog at least as wide as its measured advance, and that a short caption still gets the grid-based or 300-pixel width.